Opening a list file whose header declares a huge but plausible number of items can end the program. The count check only makes sure the file is long enough to hold that many records. A file of a few hundred megabytes of empty items can still ask for far more memory than the process can get, especially when it runs under a memory cap. The reservation or the item-by-item growth then fails, and the process dies. Such a file should be refused up front, with a clear French message saying it is too large to open, how much memory it would need, and how much a list may use. It must not be reported as damaged.

Today `parseRecords` reads the item count and checks it against the file size. The count must not be negative and must not exceed what fits at `kMinRecord` bytes per record. It then calls `list.reserve(count)` and reads each record. That bound is about bytes on disk, not bytes in memory. An empty record is 21 bytes in the file, but in memory it becomes an `ItemRecord` plus heap storage for its text. So a sparse file of 51 million zeroed records, about 1 GiB, passes every check, and the reserve or the later appends exhaust memory. Qt doesn't hand back an error there, so the program ends.

The check has to run before anything is allocated, right after the count is validated. I'll estimate the need per record: `sizeof(ItemRecord)` plus the smallest heap chunk a record's text costs. Qt's header, the bytes and the terminator come to 32 bytes once rounded to the allocator's chunks. On top of that, the payload of the file after the header, `size - kHeader`, is roughly what the texts themselves occupy. The estimate is a floor, not an exact count, which is fine for telling an impossible file from a plausible one.

For what's available I'll take the physical memory from `sysconf`. I'll then lower it to `RLIMIT_AS` or `RLIMIT_DATA` when either is finite, so a process under a cap sees its real ceiling. `rlim_t` is unsigned, so I'll clamp it to qint64's max before converting. A list gets only half of that, because the window's views of the list and the program itself need the rest. A tighter per-item limit or a fixed maximum count would be simpler. But a fixed number is wrong both ways: too generous under a 2 GB cap and needlessly strict on a large machine.

The refusal must not look like damage. `LoadFromFile` currently turns any parse failure into `damaged(why)`, and this file isn't damaged. So `parseRecords` gains an optional `bool* tooBig` out-flag. When it's set, `LoadFromFile` writes its own message, "Le fichier "…" est trop grand pour être ouvert : " followed by the reason, and returns `LoadStatus::Failed`. The read-error check stays first, as it is now. The in-memory `parse` prefixes its reason similarly, so callers that only see a reason string still understand it. The reason itself gives the count, the megabytes needed rounded up, and the allowed amount.

Edge cases: the multiplication `count * (sizeof + 32)` stays well inside qint64 because count is a qint32. If `sysconf` fails and no limit is set, available stays at qint64's max and nothing is refused. For ordinary files the check costs two `sysconf` and two `getrlimit` calls per load, which is negligible. Tests elsewhere that walk the data folder probably need to account for other concurrent work, but that's separate from this change.

The test should build a sparse file, with the header followed by zeroed 21-byte records, which the reader takes as empty items. It should load that file in a child process limited to 2 GB of address space. With 51 million items, the error must start with the "trop grand pour être ouvert : ses 51000000 éléments demanderaient" text, and the process must survive to report it. With a million items, the load must succeed with that many items, so the bound doesn't reject reasonable lists. AddressSanitizer reserves more address space than such a limit, so the test has to skip under it.